The main window class mixes two naming styles. Helpers and the string-grid widget use capitalised names (FillViewsFromData, SetCell, Refresh, Cells), and the device link, the device data and the value origins are public fields that tests and handlers reach directly. Qt code around it uses lowerCamelCase methods and private members. I want the window's own helpers, the grid widget's API and the window's state to follow one consistent Qt-style convention. The state should be private but still reachable by the tests. Behaviour must not change: the full read, the poll and the grids must fill exactly as they do now.

Today TMainForm::FullRead calls FullRead::run with the public fields Link, Data and Origins, then calls FillViewsFromData. That fills SalesGrid's price and count columns for the 16 columns, writes the sales total into TotalGrid1 and copies it into TotalGrid2. It enables or hides the send/earn buttons and the auto flag depending on AutoChangeDisabled, calls CopyToSettingsGrids, and sets the six option selectors. A value a selector has no item for leaves that selector at index -1. TimerTimer and RefreshLiveValues run the poll in the same style. When the refresh comes back incomplete, the StatusRequest timer defers RequestStatus so the window can respond between two time-outs. Nothing here is wrong in behaviour. The problem is the mixed, Delphi-looking naming and the fact that the link, data, origins and proof state sit in the public section of the header.

I make it a single rename pass across the form's files and the grid widget. The form's private helpers become lowerCamelCase: fillViewsFromData, copyToSettingsGrids, requestStatus, setReceiptLineRead and the prepare/connect steps. The StringGrid API becomes setCell, cells, refresh, setDrawCell, paintCell and selectCell, and PageControl's TabRow and SetDrawTab get the same treatment. Member state gets a trailing underscore: link_, data_, origins_, statusRequest_ and dataSetDialog_. The file-local helpers loadBitmap, loadGlyph and paintBackground follow the same rule, and so does pixelFont.

I leave alone the methods named after form events and controls: TimerTimer, RefreshLiveValues, ConBtnClick, Edit1Change, CoinGridSelectCell and the draw-cell handlers. Their names tie them to the widgets they serve, and renaming them too would widen this step without gain. DeviceData's own accessors, such as ColumnPrice, SalesTotal and DeviceStatusFlags, also keep their names here. That class belongs to a separate pass, and mixing it in would make this one harder to review.

Making Link, Data and Origins private breaks the tests that reach into them. Rather than making them friends, I give the tests small public accessors, link(), data() and origins(), which return references. Tests and handlers keep the same reach without the header exposing raw fields. Receipt and PendingProof leave the public block as well; I still need to check every use of them outside the class before moving them. Because the members are reordered in the header, the constructor's initialiser list should follow declaration order. ui now comes before link_, which probably matches the declarations and avoids a reorder warning. Nothing in the constructor uses link_ before ui is set up, so the order is harmless either way.

The edge cases worth watching are the ones where a stale call to an old name would still compile against something. A connect to &StringGrid::SelectCell has to become selectCell, or the build fails. Any test, other form file or dialog still calling SetCell, Cells or Refresh, or touching form.Link or form.Data, needs updating in the same change. I still need to search the whole project for those names, including the entry point that calls SetDataSetDialog.

No new test is required, since behaviour is meant to stay identical. The existing tests, once moved to the accessors, should still pin down the important cases. After a full read, the sales grid, both total grids and the settings grids hold the same text. An out-of-range option value leaves its selector at -1. The buttons and the auto flag follow AutoChangeDisabled. An incomplete live refresh defers the status request instead of issuing it in the same tick.